Traffic that crosses the metered interface while the meter is not running is never counted. When the meter starts and locates its interface, it takes that moment's counters as the base, so anything moved between a quit (or a crash) and the next start disappears from the cycle's total. For a meter meant to track a data allowance, that undercounts real usage. A start should add whatever passed since the meter last looked, where that can be told reliably. It must never count anything twice, and it must not count time spent frozen or readings that belong to another interface or cycle.

Today `Bind` records the row's current counters as `PrevDownKB`/`PrevUpKB` and reloads the stored total, and its own comment says nothing before this tick is counted. `CountConnectedTick` then adds the deltas and writes "TotalData", "Seconds", "Minutes" and "Hours". Nothing about the counters outlives the process, so a later start cannot know how far the row moved while the meter was away. The fix is to keep the bound row's readings in the store: boot, interface index, counter width, down and up. A start then computes the uncounted kilobytes from them with `UncountedKB` against `PresentReadings(state)` and the clock. That logic lives in a new readings unit. In this file I only call it and fold the result into the total through a small `AddToTotal`, which uses `CheckedAdd` so that overflow past 4,294,967,295 KB raises RangeError, as the other totals do.

Order matters. In each connected tick I keep the readings before writing "TotalData". If the process dies between the two writes, this tick's growth is lost, and the next start counts on from the newer readings. The reverse order would leave old readings beside a new total, so the next start would add that growth a second time. I prefer losing a tick to double counting. In `Bind` I add the uncounted amount, keep the new readings, and write "TotalData" only when something was actually added. A start with nothing to add therefore writes just the readings, with "LastBoot" written again at the end to seal the set.

Some periods must not be counted even by a later start. While `FreezeOn` is set, `GetConnectedState` has to forget any kept readings unless `Kept` is already `Nothing`. `Kept` starts as `Unknown` because an earlier run may have left readings. Changing the billing cycle date, changing the network adapter, and the first-run install also have to forget them. The test rig's `Bind` should mark the state `Sealed`, as a real locating tick would.

The tests should pin the written names. The locating tick with nothing to add writes the sealed reading set. A connected tick writes "LastDown" and "LastUp" before "TotalData". A failing write leaves the readings standing ahead of "TotalData". A table of start cases should cover these situations:
- the same boot, and the clock set forward;
- another boot, where only the counts since boot are taken, including with 32-bit counters only;
- a reset interface and a different interface;
- 32-bit stored readings compared modulo 2^32;
- nothing stored, and unreadable stored values;
- a month rollover while the meter was stopped.

The fake clock needs UTC milliseconds and time since boot for these. The tick benchmark should also time the extra reading writes.